Text fields in the embedded browser lose their ordinary editing keys. Ctrl+Backspace does not delete a word, Ctrl+Z and Ctrl+Y do not undo or redo, and Ctrl+Left does not move back a word, because every Ctrl or Alt combination of a fixed set of keys is held back from the page. People typing into forms expect these keys to work. The host still must not let the web engine navigate, reload or zoom by itself, whether through keys, mouse back/forward buttons, Ctrl+wheel, pinch gestures or page actions. Editing keys should reach the page, and those engine-driven changes should still be stopped.

Right now the input filter decides by key alone. `IsWithheldKey` takes a key and modifiers and returns true for Ctrl or Alt (with or without Shift) combined with Backspace, Left, Up, Right, the digits, D, F, N, P, U, W, Y and Z. The plain key and the Shift variant pass. The existing typing test relies on exactly this: it expects Ctrl+Backspace, Ctrl+Z and Ctrl+Left to do nothing, so that typing "q" after them gives "abc deq". The cost shows in that test. Standard text editing is broken inside the page just so the engine cannot act on a few of those chords.

Keys are the wrong thing to filter. Most chords on that list mean editing to the page, and the ones the engine treats as commands (Alt+Left, Ctrl+R, F5, Ctrl+Plus/Minus) are a small group whose effect I can stop where the navigation, reload or zoom actually happens, not at the keyboard. Growing the key list would keep colliding with editing. So I want the filter to let every key event through, including ShortcutOverride, KeyPress and KeyRelease. It should hold back only input the engine treats as its own control and that has no editing meaning: the back, forward and right mouse buttons (left and middle pass), wheel events with Ctrl held, and native zoom gestures. Pan gestures still pass. The predicate therefore takes a whole event, `IsWithheldInput(const QEvent&)`, because it has to look at event type, button and modifiers together.

The keyboard commands still need stopping. I expect that to happen at the page level: refusing engine-triggered back, forward and reload, and holding the zoom factor at 1.0. Where exactly that hook lives, and whether it also covers `triggerAction(QWebEnginePage::Reload)`, still needs a look in the page class. The new test calls that action directly and expects the page to survive it. Ctrl+wheel and pinch zoom should already be caught by the filter, but a page-level zoom guard would cover any path I miss.

Edge cases. Holding back the right button takes away the engine's own context menu, and that is probably the intent, given the host's menu handling elsewhere. I should confirm that the host's own menu is not driven from the same events. Release and double-click events need the same answer as press for each button, or the engine could see half a click. Shift+wheel has to keep scrolling sideways; only the Ctrl bit matters. The render widget gets replaced by the engine, and the filter must keep following it, which an existing test already covers.

For tests, the browser test for typing becomes a test that text fields keep their editing keys. Ctrl+Backspace removes a word, Ctrl+Z restores it, Ctrl+Y redoes, Ctrl+Left moves back a word so that "q" lands as "abc qdef", and Ctrl+A followed by a letter replaces everything. A second browser test clears the home URL, so that only the withholding can keep the view where it is. It loads two pages, marks the current one with a window variable, then sends engine commands: the keys, a back-button click, a Ctrl+wheel event, a Reload action and `view_.back()`. It types a final letter to confirm that all earlier input has been processed. It then checks that the URL, the marker and the zoom factor are unchanged.

The unit test for the predicate pins down the exact table. No key event of any of the three types is withheld. Mouse buttons are withheld except left and middle, for press, release and double click. Wheel events are withheld exactly when Ctrl is held. A zoom gesture is withheld and a pan gesture is not. That way the boundary is visible in one place if anyone widens it later.